The test helper that runs a private cupsd is slow and fragile. Tests start it with no printers and then create each queue and set the default through separate lpadmin calls, and any of those calls can fail. Shutting it down also waits without limit for cupsd to exit on its own, which drags out teardown. I want the helper to bring cupsd up with the requested raw queues already in place, the first one the default. Teardown should be quick, and a daemon that hangs should not stall it.

At present Start() takes no arguments. It writes cupsd.conf into a temporary directory, points CUPS_SERVER and cupsSetServer at the socket, and returns an empty string when the daemon runs, or otherwise the reason it does not. Callers such as the Cups fixture then call AddQueue once per queue and Admin({"-d", ...}) to set the default. That is several lpadmin round trips against a freshly started server, each a chance for "lpadmin failed". The destructor sends SIGTERM and then blocks in waitpid with no timeout, and cupsd can take a while over a clean stop.

I will have Start take the list of queues and write etc/printers.conf before cupsd launches. Each entry gets DeviceURI capture:/name, state Idle, accepting, not shared. The first entry uses the DefaultPrinter tag, so no separate default step is needed, and cupsd reads every queue at boot. I prefer this over keeping lpadmin because it removes the failure path entirely and puts the queues under the same directory that is already cleaned up. The fixture shrinks to a single call, Start({"pdf1", "raw1"}). AddQueue and Admin may now be unused, which I still need to check. The file is closed before the daemon starts so that it is fully flushed.

In the destructor I will poll waitpid with WNOHANG up to ten times, sleeping 10 ms each time. If cupsd is still running after that, I send SIGKILL and reap it with a blocking wait. After that the directory is removed as before. A test should confirm that both queues exist, that pdf1 is the default, and that teardown finishes promptly.